The INI document used for the settings file can read and set a key inside a section, but it cannot delete one. Other owners of sections in the shared file need to drop stale keys. The rest of the file (comments, other keys, order) must stay untouched.

IniDocument keeps the file as a list of lines. Each line has a kind and, for entries, a name. value() and setValue() find the section header with findSection and work within the range ending at sectionEnd. There is no way to remove an entry, so a stale key can only be overwritten. The settings store is also gaining a general update path that lets other owners edit their own sections, and they will need deletion. I am adding removeValue(section, key). If the section is missing it does nothing. Otherwise it erases every Entry line whose name matches the key case-insensitively. It does this with std::remove_if over the range from just after the header up to sectionEnd, followed by one erase. This needs <algorithm>.

I remove every match, not just the first. A hand-edited file can hold duplicates, and leaving one behind would let value() still find it. Comments, blank lines and the header itself stay, and so does the order of the other lines. Tests should cover these cases. Removing from a missing section is a no-op. Duplicates are all removed. Case differences in the key still match. The same key in another section survives. After a round trip through serialize, the untouched lines are byte-identical.